The backup reader is tested only on well-formed files and on a few hand-picked bad ones. Real backups can arrive damaged: cut short by a failed copy, with bytes flipped, or with stray fragments spliced in. We need confidence that reading such a file never crashes or hangs. Every damaged file should either be refused with a message the user can read or be accepted as a summary. A file the summary reader accepts must also read through cleanly when its rows are read.

Today the summary reader, readBackupSummaryFromText, and the row reader, parseBackupRows, are exercised against clean backups made by the fixture and against specific malformed cases. Nothing covers the large space of plausibly corrupted inputs. In that space a parser can walk past the end of a buffer, reach an assert on an unexpected token, or accept a summary whose rows then fail. Hand-written cases will never reach that space, so I want a randomized test built from a real backup.

I seed everything with seedEverything, write a backup with backupTo and read its bytes with readAll. Then I run 300 rounds. Each round applies between one and five mutations: truncate at a random position, overwrite one byte with any value, insert a run of one structural character, or duplicate a random slice of the text back into it. The structural characters are brackets, braces, quote, comma, colon, a digit, a backslash and NUL. The inserted and duplicated pieces trigger bracket-nesting and string-escaping paths that plain byte noise rarely reaches. QRandomGenerator gets a fixed seed so any failure reproduces. Truncation can empty the buffer, and then bounded(text.size()) would be asked for a range of zero, so the loop stops once the text is empty.

For each damaged text I require one of two things. A refusal must carry a non-empty message. An accepted summary must lead to a parseBackupRows call on the same bytes, written out with writeText, that succeeds. A sink only counts rows, because the point is that the row reader agrees with the summary reader, not that the content matches. At the end I assert that at least one round was refused. Otherwise a reader that accepts everything would pass without the test proving anything.